The split engine shows its own message boxes, so the command line and any other caller cannot decide how to present an outcome. Whether deleting an earlier set would make room is checked by a separate routine that builds its own plan apart from the split, so the check and the split could disagree. I want the split (and join) to return a report of their messages and result and show nothing. When an earlier set must be deleted to make room, the split should stop before writing anything and hand the question back. A second run with the answer should then replace the set.

Today `SplitFile` returns a bare `QString` ("True", "False" or empty) and calls `MsgBox` itself for every outcome: the failure warning, the backslash refusal and the rest. The engine header also pulls in the platform window handle. The earlier-set question comes from `EarlierSetRoomQuestion`. It re-reads the source length, builds its own `SplitPlan`, measures a `SplitRoom`, and returns text only when the new set does not fit beside the earlier one but would fit without it. The caller has to ask that first and then call the split. Two separate computations of the same plan can drift apart, and the boxes tie the engine to a GUI.

I am turning the result into a `SplitReport` built on `JobReport`: its messages plus the old result text. Failures and refusals become report entries instead of boxes. For the question I am not keeping a second entry point that repeats the planning. Instead a new `askAboutEarlierSet` option in `SplitOptions` makes the split itself stop, at the point where it already knows the room and `replaceEarlierSet` is false, and put the question in the report. The plan and room measurement are then the ones the split actually uses. The caller asks the user and runs again with `replaceEarlierSet` set, which already deletes the earlier set first. I could have let the option delete directly, but the answer must come from the user, so a stop and a rerun keeps the engine free of dialogs.

Every test that used to watch the boxes now has to present the report. Probably a `Shown` helper puts the report's messages through the message box that the recorder captures and gives back the result text. In this file the `Split` helper and the `JoinFile` call in the output-folder test get wrapped, and the same happens across the other split and join tests. Join has to return a report the same way.

The new test has to pin down the stop exactly. It mounts a 10m tmpfs stick and splits a 6 MiB source into 1 MiB pieces into the stick's output folder, which must give "True". A second set cannot fit beside the first, but it fits once the first is gone, so this is precisely the case where the question applies. With `askAboutEarlierSet` on, the report's question should begin with the not-enough-room sentence naming movie.mkv and end with " Delete the earlier pieces first?". Its messages must be empty and its result the empty text.

"Nothing written" needs a strong check. I will snapshot every file in "movie Splitted Files", hidden ones included, as a map from name to bytes, and compare it afterwards. That catches a half-written piece, a changed piece, or a leftover temporary file. I will also check that the stick's top level still holds only that folder, so no stray file lands beside it. Reading the bytes rather than sizes matters, because a split that began overwriting in place would keep the sizes. This needs `<map>` in the test.

Then, with `replaceEarlierSet` also set, the rerun must have an empty question and result "True", and exactly one message whose text is `kSplitDone`. That shows the answer path completes normally and asks nothing twice.